Today a redirect during a web copy is followed only to the item's own host or to hosts the item names. That is stricter than we need: mirrors and CDNs redirect elsewhere, and what makes a release authentic is its signed manifest, not the host serving it. Over http, a redirect should be allowed to any host when the item lists none. When it lists hosts, only those and its own should be allowed. Over https, only https. Every hop in a chain must be checked. A redirect response carrying two Location headers must be refused, and a refused redirect must never be requested.

Right now `RedirectAllowed` takes the item's URL, the current URL and the target. It resolves the target against the current one through `SchemeAndHost`. It accepts the redirect only when the host matches the item's own or one in `RedirectHosts`, and it keeps https on https. The transfer also stores a single `location` from the headers of the response in progress. That has two consequences. An item with no `RedirectHosts` can never leave its host. And nothing notices a redirect that names two different places in two Location headers, so which one counts is left to how the headers happen to be read.

I want the rule phrased as "may a request of this transfer go to this URL". I'll call it `RequestAllowed(item, url)` and apply it to every URL curl is about to follow, not only the first redirect. The host rule becomes: any host when `RedirectHosts` is empty, otherwise the listed ones plus the item's own, compared case-insensitively. The scheme rule stays as it is: from https only to https. Because the check now receives an absolute URL, `SchemeAndHost` can simply parse one URL and lower-case both parts through a small `Lowered` helper, instead of resolving a location against a base. I could have kept the base-plus-location form and widened the host test. But checking each hop against the URL actually about to be requested is what makes "every hop" hold without me tracking the chain myself.

For repeated Location headers, I'll probably ask curl for the header count through its header API instead of parsing header lines myself. That replaces the `strings.h` include with `curl/header.h`, and the `location` field on `Transfer` can go. A response with two Location headers is refused even when both point at the same host. Allowing that case would mean deciding which one wins, and that is the ambiguity I want gone. The refusal detail should mention "Location" so the test can recognise it. I keep the refusal in `refusedRedirect` so the outcome stays `RedirectRefused` and nothing is requested from the refused target.

To test other hosts, the local server needs to listen somewhere other than 127.0.0.1. I'll add an `address` parameter to `LocalHttpServer` that defaults to 127.0.0.1, pass it to the Python script as `--address=`, and build `BaseUrl` from it. The port file is currently always `http.port` in the root's parent. I'll name it after the root folder instead, so two servers whose roots share a parent cannot trample each other's port files. The script itself still needs a look: it must accept the flag and probably needs a two-locations fault route.

The test becomes a table. The cases are: a same-host redirect with an unrelated listed host; any host when none are listed; a listed host beside another given in mixed case; a host that is not listed; a chain whose first hop is allowed and whose second, to localhost, is not; and two Location headers, both toward another host and toward the same host. For completed cases, the downloaded file must equal the body. For refused ones, the detail names the offending host or "Location". The second server sits in its own folder so it has its own request log. That log must show exactly two fetches of the file, from the two cases that were followed to it, which proves refused targets were never asked.

The https part moves into its own test. It no longer needs `RedirectHosts`, because the https redirect to plain http has to be refused on scheme alone. The counting changes to match. Only the followed https redirect fetches the file, so the shared log should show one request. A refused outcome must also carry a non-empty detail.